In the document viewer, the back, forward and commands-menu buttons sit at a fixed spot between the captions and the grey panel. They do not move when the window is resized, so they look detached from the panel. Meanwhile the strip of marked words fills the whole width of the grey panel. The buttons should sit at the right end of the grey panel and follow it as the window changes size. The marked-words strip should take only the space left over, so the two never overlap.

Right now createCommands builds the ViewerToolStrip as a child of the viewer itself and gives it the fixed rectangle kToolStrip (164, 12, 82 by 24). In fitToWindowSize, the grey panel is resized to the outer width minus kGreyPanelMargin, and the find bar is stretched to the panel's full width. Nothing repositions the tool strip, so it keeps its spot however wide the panel becomes. My plan is to parent the strip to greyPanel_ so its coordinates are relative to the panel. I will only give it a size at creation, split the old rectangle into a size, a top offset and a right margin, and place it in fitToWindowSize. Its left edge becomes the panel width minus the strip width minus the margin, and the find bar is resized to exactly that left edge.

I could put a layout inside the grey panel instead. But the viewer already positions its pieces by hand from layout constants, so computing one more position in fitToWindowSize is the consistent choice. fitToWindowSize may run before createCommands has built the strip, so I guard the move with a null check. The find bar's width is still computed either way. A test should resize the viewer and check three things: the strip's right edge sits kToolStripMargin inside the panel's right edge, the strip's top is kToolStripTop, and the find bar's width equals the strip's x, so they do not overlap at several window widths.